Growing a dynamic array one element at a time with ReDim Preserve inside a loop gets slower and slower, because every resize rebuilds the whole array. String concatenation with & and appending with &= also make needless copies. Programs that build lists or text incrementally are common, so both should run in roughly linear time. Subscripts, preserved values and concatenation results must stay exactly as they are now.

Today ElementIndex lays elements out with the last index counting fastest. Because of that, InitArray's Preserve branch cannot keep elements where they are: changing the last dimension changes the row length. So it allocates a fresh items vector of the new count and moves each old element whose column still fits to row * newRow + column. Every ReDim Preserve is O(n), and growing by one in a loop is quadratic. If I make the first index count fastest instead, the last dimension carries the largest stride. Changing only that dimension, which is the only change the language allows, leaves every surviving element at the same offset. The array just gets resized at its end. Shrinking then drops the tail, and growing pads with DefaultValue(type). To keep a loop of single-step growths linear, I reserve half again the current size when capacity runs out. The reserve goes through the budget allocator and may throw RuntimeError. In that case I fall back to reserving exactly count, so a tight budget still works. Any other code that relies on the old element order still needs a look.

While I'm changing ElementIndex, I'll switch the subscript evaluation to EvalWhole, which yields an int64. The bounds check against lo and hi stays the same.

For Concat and AppendText, the current code turns a non-string operand into a std::string with TextOf and then converts it back with ToText. A Machine::AsText that takes the Value by value can move an existing text out and convert anything else directly, so the std::string round trip disappears. TextOf becomes a thin wrapper over it.

Tests should cover a two-dimensional ReDim Preserve that grows and then shrinks the last dimension, checking a(i, j) values. They should also cover a loop that grows an array by one many times, and & and &= with numeric and date operands on either side.